The depot can record sales but has no notion of a till shift. Nobody can open a drawer with a counted float, record cash put in or taken out, count each payment method at the close, or produce a numbered Z report that never changes afterwards. Sales are not tied to any shift either. We want shift tracking per till that can be switched off, with a tolerance for over/short beyond which a supervisor must approve. Since this adds to the database, the first-start schema check needs to describe exactly the tables, columns and indexes a fresh depot gets.

The schema test holds a table, kShapes, that lists every depot table with one string per column in the form name|type|notnull|default|pk. A second check lists the tbl_name of every index, trigger and view in sqlite_master. Today sales ends at created_at. The index check expects nine rows: one each for cylinders and empties_ledger, three for deliveries, and two each for sale_payments and sales. Once the shift records and their column lists exist in the mapping headers, a fresh database will have more in it, and this test will fail until it describes that on purpose. I want it to fail on drift, so I will write the expected shapes out by hand instead of deriving them from the column arrays.

The sales table gets a shift_id column, INTEGER NOT NULL DEFAULT 0, where 0 means the sale belongs to no shift. That default matters. The column is declared with the extra true flag on its Column entry, which probably marks it as a column added to an existing table. A depot that already has sales would then fill old rows with 0 rather than fail, and its shape string "shift_id|INTEGER|1|0|0" pins that default. Four new tables follow sale_payments in the listing. shifts carries the float, expected float, z_no, status defaulting to 'open', supervisor, cash_left and the frozen z_report text. shift_cash has direction, amount, reason, sale_ref and staff_name. shift_counts holds expected, counted and difference per payment method. shift_settings has only an id, enabled and tolerance, the last two defaulting to 0. Its defaults say that shifts are off unless someone turns them on, which keeps existing depots working as before, so the shape strings for it should pin those zeros too.

The index expectation needs the most care. I expect one new index on sales, keyed on shift_id, so a shift's sales can be totalled at the close. shift_cash gets one, for reading a shift's cash movements. shifts gets two: one that allows a single open shift per workstation, and one that keeps each Z number unique. shift_counts and shift_settings get none. The sorted list then becomes sales three times, then shift_cash, then shifts twice, thirteen rows in all. I need to check that the DDL really creates exactly these. If the one-open-shift rule turns out to be a partial unique index, it still counts as one row for shifts. I will also update the comment above the assertion so it names each index, because the bare list of table names does not explain itself.

The tables query presumably lists what kShapes lists, so adding the four entries there should cover it. I still need to check that it orders by name the same way. The settings row count stays at one: shift settings live in a row of their own, so the settings document keeps its shape and that assertion does not change.

What this test should hold down is exact column types, NOT NULL flags, defaults and primary keys for the new tables and for the sales column; the index count per table; and that none of this brings in triggers or views. Behaviour, such as refusing a sale with the shift_required flag when shifts are on and none is open, belongs in the route tests, not here.